The lending list report groups lent books by borrower. A book whose borrower is NULL and one whose borrower is an empty string both mean "no named borrower", yet they do not land in one group, so the same nobody appears as two groups. They should form a single group placed before the named borrowers, with the books ordered earliest first, so the printed list reads cleanly.

The report takes its rows from LendingQuery and starts a new group whenever the borrower value changes. Because kolcsonadva_kinek can be either NULL or '', the "no borrower" books probably show up as two different keys: the sort keeps them apart from each other and the group break fires between them, producing an extra group heading. The cleanest fix is probably to normalise the borrower to an empty string inside the query, for example with COALESCE, and to use that same normalised expression for both ordering and grouping. Patching only the report's group comparison would hide the extra heading, but the sort could still split the NULL and '' rows around each other. Doing it in the query keeps sort order and group breaks consistent, and the empty key naturally sorts before any real name such as Anna. Within the group the date order still has to hold. I need to check that LendingDef groups on whatever column the query returns, and that the page heading text stays unchanged.

The test inserts three books, then sets one borrower to NULL and one to '' directly in SQL, because the add helper would not store NULL. It collects the tops of the bold Tahoma five-character texts starting with a digit on each detail line. It expects the NULL and empty books one detail height (28) apart, with no group line of 18 between them. The Anna book should follow after one more group line.